The scanner record is kept per model only. Reading from or sending to the demo scanner therefore overwrites, or is later mistaken for, the record of the user's real scanner of the same model. A demo session should keep its own record, so that "--changed" and "read into the record" only ever compare against what that particular port actually holds.

Today cliRead checks ScannerRecord::exists(session.paths.home, model) and cliSend calls record.load(session.paths.home, model). The record is found by model alone, so any port of the same model shares one record. The test for the changes-only dialog shows the problem: a record saved from "demo:BC796D" is meant to stay apart from the user's BC796D record. In both CLI paths I pass c.port as well. That way the lookup uses the same port that the command is about to talk to, and a demo port's record never answers for a real device's port.

Matching on the port in the stored record after loading would be weaker. The file itself would still be shared and would still be overwritten. The save, load and exists signatures in ScannerRecord probably need the port, with a default that keeps the plain user record, which is what the test's exists call without a port expects. Tests should pin two things: a demo save leaves no user record behind, and loading with the demo port returns that record.